In particle CSV output, the camera time stamp (a line count, around 1.8e9 for a day) prints with too few digits, sometimes in exponent form, so the last line is lost. It should print exactly, as a plain integer when whole, and match the start time in interval output.

Today `AppendParticle` writes `r.tim` through the same `f` helper as every other float cell, so it goes through `AppendFloat`. That formatting is probably tuned for measurements, not for counters: a value like 1842951741 loses its last digit or comes out with an 'e'. The next column, from `TimeOfDay`, already uses `r.tim` at full precision, so only the printed count is wrong. I'd rather not change `AppendFloat` itself, since every other numeric column relies on it. Instead I'll add a dedicated `AppendTime`. It prints whole values below 1e18 in magnitude through `long long` as "%lld", and everything else with "%.17g" so a fractional or very large tim still reads back to the same double. NaN fails the `trunc` equality and infinity fails the bound, so both take the "%.17g" path. A 40-byte buffer holds either form.

The header needs the declaration. The interval writer's startTim should print in the same format, so I'll check where it formats time stamps. Tests should check exact strings for 1842951740, 1842951741 and 0, check that fractional values read back exactly, and check that the CLI's interval startTim equals the particle's tim column, with no exponent and more than ten characters.